The list of settings fields that --set accepts currently lives only inside the command-line layer. Other parts of the program, such as the settings store and its tests, keep their own separate lists of the same fields. The field table should be shared, so that the help text, --set and storage all agree on the same names and ranges.

HelpText builds the wrapped list of field names at the end of the usage text. To get the names it calls cli::SettingsFieldNames(), which copies them out of the cli-private kFields array in the SettingsAssignment code. Once the field table moves into the engine as engine::SettingsFields(), the cli-side name list no longer has a reason to exist. So HelpText should loop over the engine table directly and read field.name. The wrapping rule stays the same: a newline goes in before a name when the text since the last line break plus the name's size would go over 76 characters. Each name is still preceded by two spaces.

HelpText also has to include engine/SettingsFields.h in place of cli/SettingsAssignment.h. The order of names in the help then follows the engine table's order, which is probably the store order as before; I should confirm that. A test could check that every engine field name appears in HelpText() and that no line is much longer than the limit.